The shared ratio reporter used by the benchmark programs keeps only each benchmark's CPU time, and only under the bare function name. The programs that compare a load or surface solve against a baseline at each table size (952 and 4092 actuators) also need wall time and separate results per argument, so each carries its own copy of a reporter with nearly the same logic. I want the shared reporter to cover those needs, so that every program uses one implementation. Existing callers that look up CPU time by plain name must keep working unchanged.

Today `RatioReporter::ReportRuns` skips runs with errors and counts them. It stores a median aggregate under `run.run_name.function_name`, or a plain iteration run when no median has arrived for that name. Only `GetAdjustedCPUTime()` divided by the time-unit multiplier is kept, so the value is in seconds. `get()` returns that value, or 0 when the benchmark did not run. The calibration-load, Zernike-surface and surface-solve programs cannot use this. They need the wall-clock time as well, to print a wall-clock ratio next to the CPU ratio. Two of them also key by "function/args", because BM_Dgetrf, BM_CalibrationLoad, BM_CalculateSurface and others run at 952 and 4092. Under the bare name, the second argument's result would overwrite the first.

I plan to store a small pair of CPU and wall seconds per key, defaulting to -1 for "did not run". A benchmark with arguments gets two keys: the bare function name and "function/args". Callers that use the plain name keep working, and the per-size programs can look up each size. I rejected switching to the args-only key: it would break `get()` for benchmarks without arguments, and any caller using a bare name for a benchmark that has arguments. The median-over-iteration preference is tracked per key in `fromMedian_`, so each key follows the same rule. Aggregates other than the median are ignored, as they are now. `get()` keeps its contract by mapping a negative CPU time to 0. A new `times()` accessor returns the full pair, with the negative sentinel left visible.

Units change for the local copies. Their removed reporters stored raw adjusted times in the benchmark's display unit. The shared one stores seconds, so their summaries must multiply by 1e3 or 1e6 before printing ms or µs. Ratios are unaffected. I'll move each program's summary into a free function that takes the reporter, delete the duplicated classes and `Times` structs, and include the shared header. Other users of `get()` probably need no change, but I'll check them.

A test should show that a benchmark with two arguments yields two distinct "function/args" entries. It should also show that a median replaces an earlier iteration result and is not replaced by a later one, that wall and CPU are both in seconds whatever the unit, that `times()` returns negatives for an unknown name, and that `get()` still returns 0 in that case.